Lookups that turn a 1-based record number into a list entry are written out by hand across the model code. Each site repeats its own range check and index arithmetic, and the checks can drift apart. The legacy pile-section conversion's concrete-material lookup should follow the one shared rule, still rejecting bad numbers with the same error.

In ConvertLegacySections, when a section's first component is concrete, the code tests `number < 1 || number > concrete.size()`, throws a DataFileError naming the section and material, and otherwise reads `concrete[number - 1]`. The logic is correct, but it is one more hand-written range check plus `- 1`. Other places in the model are moving to FindByNumber from model/Numbering.h, and this site should use it too so the rule about what a valid 1-based number is lives in one spot.

I include Numbering.h, call FindByNumber(concrete, number), and throw the same message when it returns null. I then bind the reference to the result, and the rest of the block is unchanged: m_nNumber, m_dValue1 and m_sName1. This presumably relies on FindByNumber rejecting zero, negative and too-large numbers exactly as the old check did; I should confirm that. Tests should cover number 0, a negative number, the list size plus one, and the first and last valid numbers. The bad cases must throw the same text and the valid ones must copy e and name correctly.